Importing one chart from a StepMania song reports failure through its own result struct, which holds an optional import and an error string. Other SM entry points report failure their own way too, and callers have to know each convention. Chart import should report success or failure the same way as reading, exporting and finding the song, with the same user-facing messages as today.

Today ImportSmChart fills an SmImportResult. It sets the error field and returns early in three cases: the index is outside song.charts, the chart carries its own read error, or SmStylePlayerKind gives a negative kind for the style. Otherwise it builds an SmImport, converts the notes, sorts the losses with SortSmReport, and stores the import in the result. Callers then check whether the optional is set and read the error string. ReadSm and ExportSm are moving to a common Result<T>, and SongFromSmImport is moving to it as well, dropping its whyNot out-parameter. So ImportSmChart should return Result<SmImport> too. Each refusal becomes a return of Failed with the same translated text, and the success path simply returns the import. The style message keeps its two-part text and both arguments.

Nothing about the checks themselves changes: the bounds test stays index < 0 or index >= size, and the message order and wording stay identical. That makes tests that compare exact strings the right pin. Callers must move from the optional-and-error pair to isOk(), reason(), value() and the arrow operator: the fuzz target, the reader tests' importOnly helper, and probably the UI code that imports a chart, which still needs a look. Tests should confirm that an out-of-range index, an unreadable chart and an unsupported style each fail with their current message, and that an importable chart still comes back with its sorted losses.